Today the export lists clockings by card only. Anyone reading it has to match cards to people by hand, and a card can change hands over time. The "daily report" also only counts clockings per card and day. It says nothing about hours worked, and it cannot be filtered by person or department.

Each exported clocking should name the employee number and name of whoever held that card on that day. A card nobody held should be marked "unknown" and still be included. The export should not need to hold a whole year of clockings in memory at once. The daily report is to give way to a proper hours report.

At present the header offers `FormatExport`, which takes a whole vector of `StoredClocking` and returns one string. It also offers `DailyRows`, `DailyCsv` and `DailyTable`, which summarise first, last, count, span and to-review per card and day. The store hands back everything as a vector. That shape makes a long export hold every row, and then the whole text, at the same time. It also has no notion of a person. Now that the store keeps people with validity periods (`People`, `ReplacePeople`) and reads rows through a callback (`EachClocking`), the formatting side has to work one row at a time. It should also take the holder into account.

I plan to add an `ExportRows` class built from the format. `Header()` returns the CSV header line, or "" for JSON. `Append(clocking, holder, out)` adds one row to a caller's buffer, and a null holder means nobody held the card. The class keeps a `ClockingFields` between calls so its strings' capacity gets reused. The caller looks up the holder for the card and day, and the formatter stays unaware of how that lookup is done. `FormatExport` stays as a whole-result convenience. It gains a `CardHolders` argument that defaults to empty, so existing callers still compile and produce "unknown" for every card. I am dropping the daily functions from this header, since the new hours report covers that ground with its own formats, and the top comment no longer mentions `kelo report daily`.

The column layout belongs to the clocking schema, so two columns, employee and name, are added at the end. Edge cases are an unheld card, where the employee is empty and the name is "unknown" in CSV and JSON alike. Another is holder fields that begin like spreadsheet formulas, which need the same apostrophe treatment as every other text cell. Tests should pin the new header, the unknown row in both formats, and formula escaping of the holder's number and name. The old daily tests go away.